Several source files in the connection calculations (AL layout, AL nail calculation, AL inputs, AL utilisation, and the AV and HN calculation tests) each define their own file-local constants under the same generic names, such as the degree-to-radian factor, the 5 mm tip clearance, the 100 % utilisation limit and the "no resistance" message number. When these files are compiled together into one translation unit, the identical names clash and the build breaks. The files should build cleanly however they are grouped, and every calculation result must stay exactly the same.

The layout code for the AL connection keeps two constants in its anonymous namespace: a degree-to-radian factor of pi over 180 and a tip clearance of 5.0 mm. The clearance is the least distance that an inclined fastener tip must stay inside the beam. It is also used as an offset on the head clearance. The legality check compares FTip against the clearance. relayoutInclined uses it in the start offset. ArrangeFastenersAL and CheckSpacingsAL use both constants to turn the angle into radians and to work out the reach of the last fastener. The nail calculation, the inputs file and the utilisation file define constants with the same names, and the AV and HN tests each define their own msgNoResistance. An anonymous namespace makes a name local to its translation unit and not to its source file. So if the build merges these sources into one unit, probably through a unity or jumbo setup, the names are defined twice and the compile fails.

I could instead move the shared values into one common header. The degree-to-radian factor is the same everywhere, so that looks tempting. But the clearance and the utilisation limit belong to their own calculations, even where the numbers happen to match today. Making them one constant would couple modules that should change independently. I could also leave some files out of the merged build, but that only hides the problem. The smallest fix is to give each file-local constant a prefix from its own module. In this file that is cAlLayoutDegToRad and cAlLayoutTipClearance. The values stay at pi/180 and 5.0, so the behaviour cannot change.

Every use in the file has to switch to the new names. That covers the legality check, relayoutInclined, the inclination setup in ArrangeFastenersAL, and the reach in CheckSpacingsAL. If I miss one, it would still point to the old name, and once the old definition is gone the compiler reports it. The same renaming goes into the sibling files: the nail calculation for its degree, utilisation-limit and clearance constants, the inputs file for its degree factor, the utilisation file for its limit, and the AV and HN tests for their message-number constants. I should still check whether other anonymous-namespace names in these files, such as cMaxDensityNotPredrilled, could clash with names in files outside this group.

This is a pure rename, so no new test is needed. The existing AL, AV and HN tests must pass unchanged, because that shows the values kept their meaning. The real check is that the build succeeds both normally and with the sources merged into one unit.